The analysis view squeezes its tables into whatever room the window gives it. In a small window the texts shrink until they can't be read. The graph and report views already handle this: below a least size they keep their picture at full size and scroll it, by wheel and by keys. The analysis view should do the same below its own least size, and fill the view above it. Its cap input bar should stay fixed at the top while the picture scrolls underneath it.

Right now CViewAnalysis::paintEvent draws the analysis into the widget rect minus the cap bar's height, so the picture always shrinks to fit. The graph and report views already own a LeastSizeCanvas, which computes a pictureRect at least the least size, moves it by scroll-bar values, and handles wheel and key scrolling. I want to reuse that here rather than write scrolling of its own for this view. The catch is that the canvas assumes the picture starts at the view's top, and here a bar of inputs sits above it.

So the canvas needs a top offset. fitToView measures the available height from that offset, and the vertical bar starts there. pictureRect puts the picture's top at that offset minus the scroll. In resizeEvent I lay out the cap bar first, set the canvas top to the bar's height, then fit. paintEvent clips to the area below the bar and draws into pictureRect. Clipping alone might not stop the drawing from reaching into the bar's area, so I also make the cap bar fill its own background. I turn clipping off before the focus frame so the frame still goes round the whole widget. Wheel and key events go to the canvas, and keys it doesn't use go to the base class. The header needs the least size constant and a canvas() accessor.

The shared view test should now include the analysis view. Below the least size both bars should show, and Home should bring the picture's top and the vertical bar to the canvas top. Above the least size, adding the top offset to the height, the bars should hide and pictureRect should equal the view rect minus the top strip. For graph and report the top stays zero, so their checks still hold.